The router class header names its private members with a trailing underscore (session_, widget_, themeLoaded_) and its private helpers with plain names (rebuild, showScreen). Some classes elsewhere, such as ChatView with _send and _startReply, already use a leading underscore for private things, so the two styles are mixed. We want this header and its source to follow the leading-underscore convention, with no change in behaviour. The public accessors keep their names.

In the header, the public accessors currentScreen, currentWidget, homeShell and themeLoaded return members named current_, widget_, home_ and themeLoaded_. The private helpers are named like public methods: rebuild, showScreen, showOverHome, dropScreen, topPage, closeWindowOverlays, closePages, closePagesAfterLockFlow, loadAccountThemeAfterFrame, loadAccountTheme. Nothing is broken. It is naming drift: the codebase is moving to a leading underscore for private members and helpers, and this class uses the older trailing-underscore style. The sibling classes are being converted in the same pass, including the lock gate with _router and _lock, and ChatView.

I rename every private helper and data member to the leading-underscore form and leave the public API and the protected eventFilter override untouched. Callers such as the lock gate go through router(), currentScreen() and themeLoaded(), so they probably need no edits. I considered keeping the trailing underscore on data members and renaming only helpers, but that would still leave two conventions in one class. The source file has to change in step: the constructor's initializer list, the connect to &RootRouter::_rebuild, every case in _rebuild, and the remaining helper bodies. I still need to check that nothing outside, such as a test or a friend, reaches a private name.

Default member initializers stay as they are: Screen::Spinner for the current screen, false for the theme and page-closing flags. Declaration order also stays the same, so initialization order is unchanged. A test doesn't need new behaviour. The existing router tests should compile and pass unchanged, which confirms that only names moved.